When the embedded file browser is moved between parents, typing in its name field breaks. Focus goes to the browser's first part, and the caret and selection are lost. The delete-preset question also takes no keyboard input. It should answer to Escape, Return and Tab, and give focus back when it closes.

In placeFileBrowser, reparenting the browser with addAndMakeVisible takes focus away from it. Today I only record whether the browser had focus somewhere inside it. If it did, I call focusFirstPart, so a user typing a file name in the name field lands on some other part and loses the caret and the selection. The better approach is to capture the exact focused component before the move, plus the caret and highlighted region if it is a TextEditor, and restore them afterwards. PMFocusKeeper::Place::ofFocus(&fileBrowser) does this, limited to the browser's subtree. Its restore does nothing if that part is no longer showing. The message still goes to the front before focus is restored.

For the delete question, userRemovedListItem only adds the dialogue. Instead it should go through deleteDialogue.ask(*this). That remembers the focus from before the question, brings the dialogue to the front and focuses Cancel. It also restores the remembered focus when an answer is chosen. Tests should check that the name field keeps its caret and selection across a move, and that Escape on the question cancels and Return with Cancel focused also cancels.